The runner only runs the configuration the user picks by hand. Players with several simulators or programs have to open the runner and choose a file every time they change programs. The runner should follow the program in front. Each program the user assigns a rule to should get its configuration, and for programs without a rule the runner should do whatever the user chose. Global hotkeys should switch to the next or previous configuration or toggle run/stop. An optional notification should report each switch. The settings should persist and be editable in Preferences.

Today the controller knows how to run a listed entry and stop it. It keeps the listed entries in `listed_`, tracks `running_`, and takes its platform pieces through `RunnerSeams`. Nothing reacts to which window is in front, and no hotkey reaches it. The shell needs two new seams, a foreground watch and a hotkey registrar. They are given once before Start through `AttachSwitching` and stored as plain pointers. Without them, switching does nothing, which keeps the existing rigs and tests working unchanged.

I don't want a separate code path for switching. `SwitchTo` should do exactly what choosing an entry and pressing Run does: stop the running one first, and do nothing when the entry already runs or Run is disabled. `ApplySwitching` takes the stored settings in at start-up and after Preferences are applied. It re-registers the hotkeys, keeps the registered set in `registered_` so they can be unregistered, and reports a hotkey some other program already holds. It turns the foreground watch on only while switching is enabled. `DefaultEntry` covers the no-rule choice that falls back to the default configuration file, but only when that file is listed and exists.

The subtle case is repeated foreground events. If the user stops or changes the configuration by hand, or a run is refused, then alt-tabbing between two windows of the same program must not undo that. So I remember the last decision: an entry, an empty string meaning stop, or no target meaning keep the running one. When the same decision comes again, nothing happens. Wrapping the target in a `Decision` with a defaulted equality keeps "no decision yet" apart from "decided to keep". The shell only forwards foreground changes and hotkeys while the main window is enabled, so no dialog is open at that moment.

Tests should cover several things. Matching by file name and by full path. Each no-rule choice. That a repeated decision is ignored after a manual stop. That a hotkey taken by another program is reported and not held. That the watch is turned on and off with the Enabled setting. And that the settings round-trip through the store layout, including the notification flag.